The row-filter tests carry a broad sweep that runs filter_rows over a dozen mixed rows for each Choice (none, sum, entropy) and each step, then undoes every row by hand. It repeats, at greater cost, the round-trip check that the per-row choice test already makes, and the file's header still promises it. The filter tests should come down to two things: the filters against PNG's definition, and the per-row choice with its return trip. The header should describe only that. Whether whole images come back is better shown by decoding real output.

The file has two parts. One checks each filter against PNG's definition. The other is EachRowTakesTheFilterThatFlattensIt, which checks the filter type chosen for each kind of row and also runs unfilter on the filtered bytes with the row above, at a bpp of 1, to get the row back. EveryChoiceGivesTheRowsBack then does the same round trip over twelve rows of noise and flat bytes. It uses kBpp 3 and every Choice with step 1 and 2, and it calls filter_rows directly with a scratch buffer it sizes itself. That makes it the one test here tied closely to filter_rows' parameter list, and most of what it asserts is already stated by the per-row test.

I plan to remove that sweep rather than fold its Choice and step loops into the per-row test, because the per-row test is about which filter a row gets, and I want to keep that focus. I will also shorten the header comment so it no longer speaks of "every choice" and says instead that each row comes back from the filter chosen for it. Something is lost: this file will no longer directly exercise bpp 3, step 2 or the sum and entropy choices on mixed rows. I still need to check that end-to-end coverage exercises those paths.

For that end-to-end side, I will reinforce the layout test. Alongside it, each small image's encoded PNG should be fed to corvane, which reads it through libpng, and the output should equal the source image. That pins down the real outcome, a decoder getting back the very image, at each level checked there.